The code and tests are formatted by hand, and not consistently. Small structs are crammed onto one line. Trailing comments are padded to private alignments. Some statements run well past the width everything else keeps to. Constructor initialiser lists and short function bodies are wrapped in different ways in different places.

I want the project sources, tests included, brought into line with the project's standard formatter style. The goal is that running the formatter over the tree changes nothing. That keeps future diffs free of whitespace noise and makes review easier. Behaviour must stay exactly the same.

Right now the test tables are written in whatever shape seemed tidy at the time. The `Row` structs in the bus-layout, buffer-length and tail-length tests are declared on a single line. Several rows carry trailing comments padded with runs of spaces to line them up. A few lines run long: the `before` vector built from `loopBuffer.getReadPointer (0)`, and similar `setSample` and `getSample` expressions in the other test files. In the processor source, initialiser lists are split one member per line and short functions like `createEditor` use full brace blocks. Lambdas there, and in at least one test, open their brace on its own line. None of this is wrong, but it is not what the formatter produces, so any formatter pass would leave unrelated churn in every later change.

The fix is to run the configured formatter across the sources and tests in one go and keep its output as it is. I don't want to hand-edit toward a style I only think I remember. A partial, file-by-file cleanup would leave the tree half-converted and invite the same noise later. Struct members then get one line each with the brace on its own line. Trailing comments on neighbouring lines are aligned to a shared column, and a lone one gets a single space. Overlong expressions break at operators or at argument commas. Short bodies and initialiser lists collapse onto one line where they fit.

One result looks odd: the buffer-length table gets bin-packed, so its five rows land on two lines. The "the cap: only 2 s at this rate" comment now trails a line holding both the 192000 and 384000 rows. It still comes right after the 384000 row, so it reads correctly enough. I would rather take the tool's output than scatter suppression markers through the tests. The `Step` struct's "rate 0: no new prepare" comment similarly moves to after the closing brace. I need to check that it still reads as describing the struct.

Edge cases are purely about meaning. The edit must change only whitespace and line breaks, never tokens. Every table row, literal and comment text must survive intact. The reflowed arithmetic is the main thing to check: the sine input in the resampling test and the wrapped modulo index into `loopBuffer`. Breaking a line at `*`, `/` or `%` leaves precedence unchanged, but I'll reread those lines. The `bufferLengthFor` ternary now sits on one line and the `delayTimeMs` call breaks at a different argument, and their arguments must keep the same order.

For verification, the existing tests are the pin. Nothing about bus layouts, buffer lengths per rate, tail lengths, the lock loop or the UI feed should move, so the whole suite must pass untouched. Besides that, a dry-run of the formatter over the tree should report no differences. That is the property I actually want to keep. A formatting check in the build or CI would be the natural way to hold it, and that still needs a look.